When a frame is large enough to take the cache-bypassing copy path, the frame reader goes over its bytes twice. One pass does the UTF-8 validity check and the other does the copy. For huge, mostly-ASCII text frames this second sweep is wasted work. Large frames should get their validity verdict during the single copy pass. Verdicts must stay exactly as they are today, including for a multi-byte character split across two reads and for an invalid byte that turns up after a long run of ASCII.

Right now, for every chunk it receives, the reader calls m_utf8.feed(data, take) and then copies the chunk. When m_expected >= kBypassCache it copies with copyBypassingCache, which does streaming SSE2 stores in 64-byte blocks; otherwise it uses memcpy. The loads in that copy loop already bring every byte of each whole 64-byte block into registers. The plan is for copyBypassingCache to report how many leading bytes are plain ASCII. That count is a lower bound: it stops at the first 64-byte block that holds anything else. The validator then needs to be fed only the bytes from that point on.

The catch is that skipping ASCII is only correct when the validator is between whole characters and has seen nothing bad. If a lead byte like 0xC3 ends the previous read, the next bytes must still be fed, because an ASCII byte there is an error. So the validator gets a clean() query. When it is clean, I feed from the ASCII offset. When it is not, I feed the whole chunk. The small-frame path keeps feeding and then memcpy. Because the ASCII count is block-granular, a non-ASCII byte can end up anywhere inside a 64-byte block, and any bytes before it still have to be fed.

The test has to pin down several cases. It builds a frame of several megabytes read in 65536-byte pieces. Cases: all ASCII is valid; "è" split exactly at the first read boundary is valid; a lone continuation byte deep in the frame is invalid; 0xFF as the last byte is invalid. It also puts a truncated lead byte at the boundary, then n ASCII bytes with n from 1 to 80, then a continuation byte. That sweep moves the stray byte across the block edges and checks it is never taken as the character's end. Each case is followed by a short frame to show the reader recovers.